Contour generation converts each contour vertex to the survey grid with its own copy of the conversion chain: geographic to zone plane at the line's height, then the four-parameter step. It also works out the grid height from the DEM level by hand. The same chain is repeated in route profiles, sample plans and the main form, and the survey frame's settings are being made private. Contours should get their grid points and level heights from the survey frame itself, with identical output, so all features agree and cannot drift apart.

Today GenerateContours calls frame.Projection() before any long work. The comment says this is so that a projection choice that does not fit L0 fails at once. It then hands that projection down to OnSurveyGrid. For every vertex that reached WGS84, OnSurveyGrid calls projection.ToPlane with the vertex's lat/lon and the part's DEM level. It then runs geodesy::FourParamForward with frame.transform at z 0 and pushes grid.y and then grid.x into the line. The level's label comes from rounding (levelM + frame.transform.dHM) / intervalM. GenerateContours also reads frame.transform.dHM directly to set baseM, the level GDAL starts counting from.

This matters because the frame is getting accessors and losing its public transform and projection fields. The transform field is what this code reads. The chain of plane, four parameters and height offset is also written out separately in the profile sampler, the sample plan and the form. Every copy has to get the same height convention right. Elevation goes into the projection, while the grid height H′ is elevation plus dH. One slip in one copy would move points or relabel levels without any visible error.

I will have contours ask the frame directly. Each vertex goes through frame.ToGrid with the part's level as the elevation, because the DEM level is what the datum shift needs. The label comes from frame.GridHeightM(part.levelM). baseM keeps its meaning but reads frame.Transform().dHM, since it is the inverse step: it picks DEM levels whose grid heights land on the interval. I am not adding a local helper like the profile file's GridOf. That would be one more copy of the chain, and the other files are dropping theirs. The projection parameter of OnSurveyGrid goes away, and so does the include of the zone projection header.

Axis order needs care. The old code pushed grid.y first and grid.x second, so drawing x is the grid's y. I will use DrawingX(grid) and DrawingY(grid) in that order. I still need to confirm they map the same way, or every contour would come out mirrored across the diagonal. GridHeightM must be exactly level plus dH, or the rounding to k could change near half-intervals. Vertices that fail the WGS84 transform still break the line, and lines with fewer than two points are still dropped.

The early-failure promise is the real risk. With the upfront projection gone, a choice that does not fit L0 could first throw inside ToGrid, after the DEM read and contouring. I need to check whether the frame now validates its projection when it is constructed. The form builds a SurveyFrame from L0, the transform and the choice together, which suggests it might. If it does not, I should keep an explicit check at the top of GenerateContours so that behaviour stays the same.

Tests should pin several things. Contour xy values must match the old hand-built chain for a frame with a datum shift, where the height matters, and for one without. The first coordinate of each pair must be the grid y. Level values must be exact multiples of the interval, and every fifth one marked as index. A frame whose choice does not fit L0 must fail before any DEM reading progress is reported.